Each column's facts are kept in separate parallel tables: its cell help, its heading caption, and its grid position, object name and alignment. Each table is ordered differently, some by screen order and some by header-label index, and they are matched up only by position or by a stored index. Adding or reordering a column means editing several tables in step, and a slip shows the wrong help or heading without any error. I want each column's texts to be reachable by name and gathered in one place per column. I also want the help texts to stop depending on the manifest model. What users see must stay exactly the same.

Today the help header includes core/manifest.h only to get Column and ColumnCount. It uses them to size Cells, an array of HelpPair whose entries match the Column enum by position, from medname through Label4. The captions are a second array, HeaderCaptions, indexed by HeaderLabel, and it runs in Label1 order (Medication, Audit Date, Quantity, Strength, …), not screen order. The grid keeps a third table, columnLayout, in screen order, holding left, width, a headerIndex back into the captions, the object-name stem and the alignment. Nothing ties these three together except careful counting. The Other heading's tip also sits apart as a bare OtherHeadingTip string.

The cause is that per-column knowledge is spread across tables keyed by different orders. The Column enum is moving to core/columns.h, which manifest.h now includes. The grid is getting a single ColumnViews table in column_views.h, which gives each column its heading, Label1 index, object-name stem and alignment, and is looked up through columnView(column). The grid already dereferences the heading as a pointer, so it needs a named object to point at, not a slot in an array. I am therefore turning Cells into one named HelpPair per column (Medication, Strength, AuditDate, Quantity, Am, Pm, Other, LeadDays, LastDate, ReorderBy, Comment, Remaining). The captions become a Headings namespace of named QStrings in the same way. With this, the help file no longer needs manifest.h at all.

I could keep the arrays and add static_asserts on their sizes, but that only checks the count, not the order. A swapped pair of entries would still compile. Named constants referenced from one view table make a mismatch visible wherever the table is read, and the table is the only place that says which text goes with which column.

OtherHeading becomes a full HelpPair so every heading exception has the same shape as MedicationHeading and QuantityHeading. Its line is taken from Other.line, because only the tip differs: the tip reads "AM && PM", where the doubled ampersand displays as one. Other is defined earlier in the same header, so it is initialised before OtherHeading in every translation unit. If that order were reversed, OtherHeading would read an empty line. Every text, including the existing misspellings and trailing quote marks, must stay byte-for-byte as it is.

Anything still using Cells[column], HeaderCaptions or OtherHeadingTip has to move to the named constants or to the view table. The grid's constructor now loops over ColumnViews, creates each header from *view.heading, names it Label1_ with view.label, and stores it through m_headers.at so a bad index throws. buildCell takes its alignment from columnView. The code that shows inline help on hover probably indexes Cells today and needs a look. The manifest side is meanwhile deriving LaterRowColumns from column facts instead of hard-coding it.

Tests should pin down that every column's cell help line and tip equal today's strings. They should check that each Label1_N header still carries the same caption, and that cell object names such as medname_0 and Label4_19 are unchanged. Alignments should still be left, centre or right as before. The Other heading should share its line with the Other cell while keeping its own tip. LaterRowColumns should come out as Lead Days then Comment, so emptyRow's write order is unchanged.